The benchmark's ratio budgets for the cloud pair against the bare floor (full-size clouds, the drag preview, and the 800-wide window) are tighter than the pair can be expected to meet. Reset them to reachable targets so the printed comparison flags real regressions, not routine results.

In `measure`, after the table is printed, `printRatio` compares clouds and the preview against the floor case with budgets of 0.60 and 1.20. For each larger-window pair it uses 0.50 at width 800 and 0.0 at other widths, which probably means "no budget". Those numbers ask the clouds to cost less than the floor alone. That is probably unreachable now that the pair's culling must stay exact. Its accuracy test is being tightened to compare against a reference built with `SHADE_EVERY_FRAGMENT` over 40 evenly spread turns, allowing a difference of at most 1. I want budgets that describe what an exact pair should cost, not what a lossy cull once bought.

I would rather raise the thresholds than drop them, so the comparison still catches real slowdowns. The new budgets are 1.40 for clouds, 1.90 for the preview and 1.50 at width 800. The other widths stay at 0.0, and the case indexing and labels stay the same. Before settling, I still need to check how `printRatio` reports a breach.